The rules a load follows are buried inside the loader's code. These are the rules for what an environment variable named like a soft prefix does to a block, for which block of a prefix is the one in effect, and for which included files get read. Edits made after the load settle a prefix with their own reading of the records, and that reading ignores the environment, so an edit can leave the merged tables different from what a fresh load would build. I want these rules stated once, so that the load and the post-load edits share them and can be tested on their own.

Today `onSoftPathState` does everything in one place. It asks `usableEnvironmentValue` for the variable's value, and that helper both reports `LOCMAP50_PROBLEM_ENV_LINE_BREAK` and turns a multi-line value into nothing. When there is no usable value and the block has no hard path, the prefix is dropped from `m_entryOrder` and the map, its block is kept for the writers, and `LOCMAP50_PROBLEM_NO_HARD_PATH` is reported. Otherwise the function converts the value, works out inline whether it overrides the first hard path, and enters the result. The include handling is spread out in the same way. `isBeingRead` scans `m_chain`, `wasRead` checks `m_read`, and `fetch` quietly inserts the identity into `m_read`. The loader therefore has no single place that states the rules.

That matters because the edit side needs the same rules after the load. `changeEntryInFile` refreshes merged hard paths only when `m_softToFileMap` names the edited file. The removed `firstDefinitionIn` walks the records in reading order but knows nothing about the environment, so a block the environment supplies and a block with no hard path look alike to it. I am moving the decisions into pure functions: `environmentVerdict` returns None, Overrides or Supplies plus a line-break flag, and `definesPrefix` answers whether a block defines its prefix. An `IncludeWalk` holds the read set and the chain. The loader then only reports and applies, and the post-load settling can call the same functions on the records.

I prefer this to giving the edit path its own copy of the rules, or to having it look up the loader's leftovers in `m_softToFileMap`. A second copy is exactly how the two drifted apart. Pure functions can be tested without files or an environment, and the only input a function needs from the environment is the value. I still read the environment only outside force mode, because most files never need it. The line-break warning moves out of the getter and is reported from the verdict's flag.

For the include walk, `step` combines the old cycle check, the already-read check and the marking. Marking stays where it was before: ahead of the fetch. So a file that is readable but fails to fetch still counts as read, as it did when `fetch` inserted the identity itself. The root needs its own `step` before `fetch`, and then `enter`, so that a later include of the root is reported as a cycle. `fetch` loses its identity parameter, and `m_chain` gives way to `enter` and `leave`.

Edge cases need care. A multi-line value on a block with a hard path should still warn and then leave the block as the file says. A multi-line value on a block without one should warn and also raise the no-hard-path error, as it does today. One difference is real: the old code entered the primary hard path and `m_softToFileMap` even when the value equalled the first hard path. With the verdict, that case is probably None and the function returns early, so I need to check that the ordinary hard-path path still records both. Since only Overrides and Supplies reach the merged-path entry, it can be unconditional.

Tests should pin the verdict table: force, unset, equal value, differing value, a value with no block hard path, and a line break with and without a hard path. They should also pin `definesPrefix`, and the walk's Read, Cycle and ReadBefore answers for the root, a diamond and a self-include. A load-level test should confirm that the merged tables and the reported problems are unchanged.